The command-line tests start a separate copy of `kestryn` or `kestryn-publish` for almost every row. Many of those rows check the same behaviour more than once: `-h` and `--help` at the top level, a trailing `--help` after every verb, several `compare` orderings, each `download` option error, and a second unanswerable confirmation. This makes the suite slower and harder to read than its coverage justifies.

I want leaner tables that still check each distinct behaviour once, each with its exit code and Chinese text. The publisher's `artifact` description should be covered inside the shared table.

Right now the help test loops over every verb of both programs. For each program it adds a `-h` row and a `--help` row, and for each verb it adds a `-h` row and a row where `--help` follows a stray word `x`. That last row doubles the process launches and repeats one point for every verb: `--help` is never taken as a file or a value. The exit-code table is similar. It has three `compare` rows for success and a small helper, `download`, that exists only to produce three variants of one invocation. The `--help` form, `-h` after a verb, and the later `install`/`update`/... rows are enough to show that help works everywhere.

So I'll keep `--help` per program and `-h` per verb. The point about `--help` in any position becomes a single row: `kestryn open x --help`, which still expects "用法：kestryn open " and keeps the same fourth field that `open` rows already carry. One representative case pins the rule without multiplying runs by the verb count.

In the error table, one row per kind of mistake is enough:
- **Unknown command:** keep only the `kestryn` row, not the `kestryn-publish` one.
- **Missing option:** keep the missing `--key` row and drop the missing-value variant.
- **Bad `--size`:** keep that row for `download`. With only one download row left, the helper lambda no longer earns its place, so I'll write the words inline. That row now omits `--format`, so I need to check that the size complaint still comes out first rather than a missing-option error.
- **Unanswerable confirmation:** keep the `restore` row.
- **Catalog checks:** keep the oversized-catalog row and drop the broken-JSON `validate-catalog` row. `broken` is still needed for the `verify-catalog` key row.
- **Dropped details:** the `compare` edge orderings, the sha256 and format messages, and the http `artifact` refusal go. They are probably covered closer to their parsing code, which needs a look before I drop them here.

The publisher's separate artifact test goes away with the other publisher-test changes, so its success case moves into this table. It runs under `publish` with the same URL. The expected output is the JSON object with url, sha256, a `byteCount` of 3 and format "zip". For that I'll write the `abc` file once, before the table, and reuse it for both `digest` and `artifact`. The sha256 is then visibly the same hash the `digest` row prints, and the byte count is the file's three bytes. Including nlohmann json lets me build the expected object rather than spell the text by hand.

The risk in the artifact row is the comparison. The old test parsed stdout; this table compares text, so the expected value is the object dumped with two-space indentation. That only holds if the verb prints exactly that form. Key order must come out as byteCount, format, sha256, url; the default ordered json sorts keys, so I should check that the verb's output agrees. I also need to check how the row matcher treats a trailing newline. A second thing to check is that format "zip" comes from the URL or is the default, not from the file name, since the file is just "abc".

Afterwards the table should still show, per row, the exit code 0, 1 or 2 and the single Chinese text, including the trailing-`--help` row returning usage with success. The artifact row should pin the exact JSON a publisher pastes into a catalog.